View's tree and display state are only meant to be touched on the main thread, but nothing enforces it. Calling insert, remove, setNeedsLayout or setNeedsDisplay from a worker, or dropping the last reference to a View there, silently races with the display cycle and corrupts state in ways that are hard to trace. Such misuse should be caught and reported at the offending call.

Today View assumes the main thread everywhere and never checks. The places that matter are the entry points that mutate shared state. insertAt rewires the subview tree. removeFromSuperview detaches from the parent. setNeedsLayout marks ancestors dirty and calls DisplayCycle::schedule. setNeedsDisplay touches the layer and also schedules. The destructor clears the layer's delegate and resets the superview_ of each subview. A background caller racing any of these with a display pass corrupts the tree with no diagnostic. The destructor is the easiest to miss, because a worker holding the last shared_ptr runs it implicitly.

I'll put an assertMainThread call with a descriptive label at the top of each of these functions. The label names the operation, so the report points straight at the misuse. I'd rather check at these few entry points than on every property setter: DisplayCycle::schedule and Layer::insertAt get their own checks, and Layer property changes are checked in willChange, so View only needs to guard what it owns. Other paths such as exchangeSubviewAtIndex and sizeToFit probably funnel through the guarded calls, but that is worth a look.

Tests should confirm three things. Each guarded call fires the assertion off the main thread. Destroying a View on a worker is reported. Normal main-thread use, including nested layout during a display pass, does not trip it.